Reading a word from an Erlang character list does work in proportion to the whole list, whatever its length. The length is counted over every cell, and a buffer that size is allocated and filled before any caller can judge the length. A caller that accepts only words of bounded length should be able to reject an overlong list cheaply. It should read no further than just past the limit, and most words, being short, should be read quickly.

Today latin1_list calls enif_get_list_length, which walks the entire list. It then resizes a std::string to that length plus one and decodes the whole list with enif_get_string. A caller can only check the result's length afterwards, so a very long list costs a full walk and a full-size allocation before it is refused. I will give the function a `most` bound and update its declaration and comment to match. Every caller also has to pass a limit, and I still need to pick a sensible one per caller.

Most words are short, so I first try enif_get_string into a 256-byte stack buffer. A positive result means the string fit, terminator included. I check got minus one against `most` and copy it.

A result of zero cannot come from a proper character list. It means the term is not one at all, so I return false. A negative result means the buffer was too small. In that case I walk cells with enif_get_list_cell only while the count is at most `most`. That stops one element past the limit.

I reject a list that went over the limit, one whose length is UINT_MAX or more, or one whose tail is not the empty list. Only then do I size the string and decode it. Bytes outside 0..255 still fail inside enif_get_string.

Tests should pin down these cases:
- a list of exactly `most` is accepted and one of `most` + 1 is refused, on both the short path and the long path;
- an improper list is refused;
- non-Latin-1 elements are refused;
- the empty list gives an empty string.